Allocation failures across the conversion code are reported by hand. Each call site builds the same "line … of … memory error in malloc/calloc/realloc/strdup (var=…, dim=…)" message with its own copy of the format string and arguments. The copies are wordy and easy to get subtly wrong, and they make it hard to keep the wording consistent or to change it later. We want every allocation-failure report in the image-splitting code, and in the related header code, to go through one shared reporting path. The message content and the failure behaviour at each site should stay as they are.

In this file there are three places that allocate and report on failure. Keep_One shrinks a uint16_t vector with realloc. Vald_Image_Image_Split callocs a copy of each Image_Header and mallocs each copy's pixel buffer. Each of these calls Error_Fct with KIND_ERROR and a hand-written format string naming the allocator, the source tag kSource, __LINE__, a variable name and a two-part dimension. The strings differ only in the allocator word. Other conversion files repeat the same pattern for malloc, calloc, realloc and strdup, and one of them passes "%lld" for a 64-bit size. That shows how easily the copies drift.

I want a shared reporter in util/alloc_report.h that takes the owner, line, source tag, an allocator kind (ALLOC_MALLOC, ALLOC_CALLOC, ALLOC_REALLOC) and the variable name with its two dimensions. A separate strdup variant takes no dimensions. An enum for the allocator keeps callers from typing free text. Passing __LINE__ and kSource from the caller keeps the reported location pointing at the real failure site, not at the helper. I keep the same arguments each site passes today, including Keep_One's 1x2 dimension and the pixel site's x*y by bytes. Every return path stays as it is: false from Keep_One, 0 from the split function.

The same swap applies in the header-read, header-postproc, copy and rules files, and each of them needs the new include. I also need to check whether any remaining call site passes 64-bit sizes that the int parameters would truncate. A test should force each allocator kind to fail and check that the emitted text matches the old format exactly, with the allocator word, var name, dims and line, and that the caller still returns its failure value.